The microphone broadcast pages (pick by group, and pick by station) list the stations that are online right now, and they refresh every 2 seconds. Nothing pins down what happens when a listed station's registration runs out. It should drop out of the station view at the next refresh, and the selection marks should still follow the user's chosen IDs. The chosen-names label should keep naming the lapsed station. This needs a test on both pages. The list-clicking helper these tests use should also be shared, because other page tests need the same real-mouse click.

Today this test file keeps its own private `ClickItem`. It sends a press and a release to the centre of a row in a `QListWidget` viewport, then processes events. That is the only way the existing microphone tests select groups and stations, because it goes through the same path a real mouse does. Other page tests will want the same click, and copying it again would be wrong. `FindControl` already lives in the shared page test-controls header, so I am moving the helper there as `test::ClickViewItem`. The `QMouseEvent`, `QListWidget` and `QCoreApplication` includes go with it. This file then includes that header and drops its own `QMouseEvent` include.

The behaviour I want pinned down concerns the 2-second refresh. Both `DirectBroadcastSheet` and `DirectBroadcastDeviceSheet` derive from `MicrophoneSheet` and rebuild their station view from `DeviceLists` in `Tick2s`. Whether a station counts as online depends on its `ETime`. If a station lapses while the page is open, the view should lose that row at the next tick. The user's choice is a separate thing: it is held as IDs, not as rows. The names label should keep showing what was chosen, and the remaining rows should be marked only if their ID is among the chosen ones.

I am writing one test that loops over both pages with `SCOPED_TRACE`, because the two pages differ only in which widgets play which role. On the group page, the choices are groups in `spSkinListView1`, the stations appear in `spSkinListView2`, and the label is `spSkinStdLabel52`. On the station page, the choices and the stations are the same `spSkinListView3`, and the label is `spSkinStdLabel49`. A small case struct holding the page, sheet name, the two view names, the label name and the expected chosen text keeps the assertions shared. For the group page to show two stations, I add both 1001 and 1002 to group 01 in `DeviceGroup`.

The setup matters for each pass. Before every case I push all `ETime` values far into the future so both stations are online again, because the first pass expires 1001. Then I show the page and click row 0. I assert that the label reads "Group 01" or "Lobby", and that the station view has two rows. Next I set 1001's `ETime` into the past and call `Tick2s` directly rather than waiting on a timer. The row count should drop to one. The surviving row's text and its `Qt::UserRole` data should both be "1002", so the ID stored on the item lines up with the row. It should not be selected. On the station page, only the lapsed 1001 (shown as "Lobby") was chosen. On the group page, no station was chosen, only the group. The label should still read the chosen text unchanged.

One edge case is the station page, where choices and stations are the same view. Rebuilding it must not move the selection onto whatever now sits at row 0, which is exactly what the not-selected check on "1002" catches. Another is the label: it must come from the chosen IDs, not from the visible rows, or the lapsed name would vanish from it.

The earlier tests in this file only need their calls renamed to `test::ClickViewItem`. Their expectations, such as "Lobby,1002" after clicking both rows, stay as they are.